The recordset ignores failures to prepare its SQL statements. Suppose the server is unreachable, or a table is locked, when the navigation queries (first, last, next, previous, by id) are prepared. The recordset then carries unprepared statements, and it keeps trying to run them until the connection generation changes. Deleting or saving a row has the same weakness: a statement that failed to prepare is still bound and executed, so the error that reaches the user is muddled or misleading. What is wanted is this. A statement that could not be prepared is reported as a failure at that point, and the recordset recovers by preparing its statements again on the next use.

Today `prepareQueries` builds the five navigation queries and calls `prepare` on each, but it throws the results away. It then records the connection generation as though everything had succeeded. `run` re-prepares only when `m_generation` differs from the database's generation. So if the server was away during preparation while the generation stayed the same, each later `run` hands an unprepared `QSqlQuery` to `m_db->exec`, and it never tries again. `Delete` and `flush` work the same way: they call `prepare`, ignore the result, bind values and execute. The failure then shows up at exec time, if it shows up at all, instead of at the step that actually went wrong.

For the navigation queries I will keep a flag, `m_prepared`, in the header next to `m_generation`. It starts false. `prepareQueries` sets it to true and then ANDs in the result of each `prepare`. I put the call to `prepare` first in that expression so that every query is always prepared, even after an earlier one fails. `run` then re-prepares when the flag is false or the generation has moved. After re-binding the saved values, it checks `query.lastError()` and returns false if this particular statement still failed. That lets the caller report the error instead of running a broken statement. I prefer this to re-preparing on every call, which would throw away the point of caching prepared statements. It also beats checking `isValid` on each query, which says nothing about whether preparation worked. One question still needs a look: whether `bindValue` on a query whose prepare failed leaves `lastError` as it was. I expect it does, but I am not sure.

For `Delete` I will return `failure(query)` as soon as `prepare` fails. In `flush` the two branches currently each call `prepare` directly. I will have them only build the statement text, then do one checked `prepare` that returns `failure(query)` on error. For Postgres this matters because preparing goes to the server, which checks the statement against the table, and that table may be locked. In the update branch, `m_rowid` is still appended to the values before preparing, so the binding order does not change.

Tests should check the following. A recordset whose first preparation fails makes the next navigation call return false, not run a stale statement. Once the server is reachable again, the next call re-prepares and succeeds without any change in generation. A failed prepare in `Delete` or `flush` comes back as a failure status carrying the prepare error, and no insert or update is attempted.